A client restored from a save takes its hearts, staff and self service times and order progress exactly as written. A damaged or hand-edited save can leave a client with negative or non-finite hearts, or more than its kind can hold. It can also carry service times beyond anything its configuration offers, or order progress outside the order's length, so the order never reaches its end. Restored clients should come back with values they could actually have had, so that play carries on normally.

In `loadState` the only restored value checked today is `currentRequest_`, which falls back to -1 when out of range. `hearts_`, `staffServiceTime_` and `selfServiceTime_` are used as read. `orderTime` goes straight into the chosen item's `serviceProgress`. Progress that is NaN, negative or past the order's total time never reaches its end. Large times also feed float sums that get cast to int in `drawItemRequests` and `advanceService`.

I'll clamp once, on load, in a helper that runs before `orderTime` is applied, because the progress bound comes from `totalServiceTime()`, which should see the already clamped times. Hearts go to 0 when non-finite or negative, and are capped by kind. A Tecktonik dancer never gains the sixth heart, but another client beside one does, so the cap is `kDefaultHeartCapacity` for Tecktonik and the sixth-heart capacity for everyone else. I'll name that 6 as a constant and use it in `placeOnDancePad` too, rather than keep the bare literal. Each service time is capped by the largest `servedByStaffTime` or `servedBySelfTime` across `clientConfig_->resourceTimings`. This is a limit for the whole kind, not the exact per-resource value, so a legitimate save is never cut short. With no `clientConfig_` both limits stay 0. Separately, the float-to-int casts in `drawItemRequests` and `advanceService` become `yvo::saturateToInt`, so out-of-range sums don't overflow.

Tests should load states with negative, huge and NaN hearts, times and order progress for both kinds of client. They should check that the restored values land inside those bounds and that such an order still completes.